Readers of byte sources give no hint of how much input remains. Code that collects a whole input, such as a body collector sizing its text buffer, has to grow buffers blindly. File-backed and in-memory sources should report a best-effort count of bytes left so buffers can be reserved up front.

The base interface now declares a virtual size hint that returns 0 by default, meaning "not known", and it is only for sizing buffers. The file source and the string source are the two concrete sources here, and both can answer cheaply. For the string source, the answer is simply the bytes not yet consumed, bytes_.size() - pos_. For the file source, I fstat the descriptor and use lseek(fd_, 0, SEEK_CUR) to find the current offset, then report size minus offset. I return 0 if the descriptor is closed, if fstat fails, if the file is not a regular file (pipes and ttys have no meaningful size), if lseek fails, or if the offset is at or past the end. I considered caching the size when the file opens, but the file can be read or can change in the meantime. Querying each time keeps the hint current.

A test should pin down these values. A fresh StringSource should report its full length, and the hint should drop as reads advance. A FileSource on a regular file should match the unread byte count. Non-regular files and closed sources should give 0. Callers must still treat the value as a hint only. I still need to look at how the pipeline code feeds this hint into its reserve calls.